The image-region helpers (channel convolution, luminance reading, blur and shake estimation, kernel spectrum gain) each take a rectangle as four separate ints. This makes call sites long and makes it easy to swap arguments. They should take one rectangle value, the same kind the tests already use, so that regions pass around as a unit.

Today ConvolveRegion and ReadLuminanceWindow in this header take x, y, w, h as loose ints after other parameters. So do EstimateBlur, KernelSpectrumGain and EstimateShakeKernel. A test in the methods suite defines its own local struct Region with x, y, w, h to loop over sample rectangles, which shows the idea is already in use. I'll switch these signatures to a const Region&. Inside each function I'll unpack into the same local names x, y, w, h, so the bodies and their clamping stay the same. This beats keeping the four-int overloads beside the new ones, which would leave two ways to call each function.

A shared Region type has to exist where these headers can see it. The test's local struct then has to go, because it would shadow or clash with the shared one. Every caller needs updating: MeasureSpectrum, LuminancePicture, convolve, and the ReadLuminanceWindow and nested KernelSpectrumGain calls inside EstimateShakeKernel. That nested call passes clamped coordinates, so the argument order needs care there. WriteChannelRegion keeps its w, h arguments. The existing tests, including UnsharpFastMatchesASeparableReference, should still pass without changing their results.